The expiry report (`lhutnik report`) cannot open an enciphered receipt database. Only the kdb tool knows how to take a password from a password file or from KDB_PASSWORD. The report should accept the same `--password-file FILE` option and environment variable, so an encrypted receipt store can still be reported on.

Today the password handling used by this helper file, `KdbOpenWithPassword` and its friends, lives under tools/kdb, so only the kdb tool can use it. The receipt report wants the same behaviour: a given password file first, then KDB_PASSWORD, and probably a hidden prompt when the file is enciphered. Copying that logic into the report would leave two versions to drift apart. I am moving it into the engine's API as `KDBPasswordSource`, with the hidden-input reader beside it, and renaming the functions to the engine's KDB prefix. The header comment on `KdbOpenForReading` should point there as well.

That leaves this file needing only its include and the call in `KdbOpenForReading` updated. The callback it passes, and the password it returns, stay the same. Other kdb users of the old names, and the session code that is being taken out, still need a look. Tests should show that kdb still opens an enciphered file from KDB_PASSWORD and from a password file.